In the option menu level, each trigger's floor pad covers a whole map cell, so the pad looks far larger than the area where its trigger actually fires. Each pad should be drawn only as large as its trigger's reach, with the bay's ordinary floor around it, so players can see where to step.

Today a pad is a zone of its own. The option menu gives the capitals A to H each a zone whose floor texture is padTexture(n), and each of those zones fills one whole cell. brushes() then lays that cell's floor slab as a single block with the zone's texture, so the painted mark is a full cell wide. The trigger acts only within kOptionReach of its entity, which is probably much smaller than kCellSize, so the drawing overstates the target. I could shrink the cell, but then the grid would have to change. A per-cell override is simpler: record a square of half-size halfSize and a texture for a flat open cell. When brushes() builds that cell's slab, it splits the top into four frame blocks in the zone's floor plus a centre block in the inset texture. Textures keep world alignment, so the square shows the middle of the picture.

The inset is rejected for a solid cell or a ramp, since a sloped top is not built from flat blocks. It is also rejected when halfSize is 0 or less, or when 2 * halfSize reaches kCellSize, because the frame blocks would then be empty or inverted. In the menu, the capital zones go back to 'o', and the pads are added as insets at kOptionReach. A test should check that brushes() yields five slab blocks for an inset cell, that the centre block carries the inset texture and the exact bounds, and that bad cells and bad sizes throw.